The test helpers that seed result tables insert rows positionally, so they assume a table has exactly the ten result columns in a fixed order. Result tables now also keep the run's moment beside those fields, so a positional insert no longer matches the table's shape and the seeding breaks. The helpers that insert a single stored result and that bulk-insert numbered results should both name the ten result fields explicitly. They should then keep working however many extra columns a table carries.

Today insertResult builds "INSERT INTO table VALUES (ten values)" and insertNumberedResults builds a recursive CTE feeding "INSERT INTO table SELECT ten expressions FROM k". Neither names a column, so SQLite matches values to columns by position and count. Once a result table holds an additional column for the run's moment, the value count no longer equals the column count and the statement fails. If the column order ever shifted, values could also land in the wrong fields.

I'd rather not hardcode the ten column names a second time in the test. store::names::resultFields() already lists them, so I join that list with quote-comma-quote and wrap it as a quoted column list. I put that in one small inline helper, insertResultFields(table), which returns the "INSERT INTO ... (...)" prefix. Both inserts then prepend it. I'm assuming resultFields() returns exactly those ten names in the order the values are supplied: time, method, resistance, flow, static head, model, best efficiency, head, operating flow, efficiency. That ordering probably needs a check against its definition. In insertResult the placeholders shift down by one because the table name no longer goes through arg. The existing split of the tenth value into a second arg(r.efficiency) call stays. For the CTE form, "WITH ... INSERT INTO t (cols) SELECT ..." is valid SQLite, so the WITH clause goes first, then the prefix, then the SELECT.

The moment column gets no value from these inserts, so whatever its schema says applies: a default or NULL. That is presumably acceptable to the tests that use these helpers, but it is worth confirming. A test should pin that seeding still succeeds on a table with the extra column, and that a read-back returns each field where expected, for example the model being 'P' followed by the row number.